Each service entry point in the simulated host restates the same preamble by hand. It wraps the body in Guarded, fetches the active Host, calls Enter with a string name and an argument list, and returns early on an injected error. Release-style calls instead hold on to the injected error and return it at the end. This boilerplate has drifted from function to function. It also leaves operation names as free strings that can be mistyped. I want the AEGP utility suite's register, start-undo and end-undo services to follow the shared convention the other suites are moving to. Their behaviour must stay the same, including that a failed undo-group close still closes the group.

Right now each function in this file opens with Guarded("AEGP_…"). Inside it, Host::Active() is called, then host.Enter(name, ArgList(...)), or host.Enter(name, "") in EndUndoGroup. RegisterWithAEGP and StartUndoGroup bail out when the injected error is not A_Err_NONE. EndUndoGroup is special: a comment says a failed close still closes, so it ignores the early return. It ends the undo group, takes the ledger entry, and only then returns the injected error. The name is typed twice as a string literal, and the two patterns are easy to mix up.

The other suites are switching to Serve and ServeRelease, keyed by an Op enumerator with Args(...), and their bodies receive a ServiceContext. I'll do the same here. Register and StartUndoGroup use Serve, which presumably handles the guard, the Enter call and the early return for injection. EndUndoGroup uses ServeRelease, whose callback takes an extra bool that I ignore. The body still does the close and the Take, but it now returns A_Err_NONE and leaves it to the wrapper to surface an injected error after the release runs. That matches how ReleaseSuite is converted elsewhere. I still need to check that ServeRelease really runs the body before reporting the injection. The comment about a failed close moves into that convention, so I drop it here. The include changes from Host.h to services/Serve.h. I also add <string>, because the UndoGroup ledger label is now the undo name wrapped in quotes, built with std::string concatenation. A bare name would read ambiguously in ledger output.

Edge cases stay as they are: a null name or a null plugin_id pointer still gives A_Err_PARAMETER, and an end with no open group still records a violation and returns A_Err_GENERIC. Tests should cover three things. First, an injected error on AEGP_EndUndoGroup still closes the group and clears the ledger entry while returning the injected code. Second, injection on the other two calls returns before any state change. Third, the ledger label for an undo group shows the quoted name.